Loading a rotation file keeps each shift exactly as written, but the board rotates by only the low 10 bits of the device word. A shift such as 65535 or 1024 then differs from what the hardware applies, so alignment and the displayed histograms disagree with the board. Loaded shifts should be stored as the board applies them.

Today MainWindow::loadRotation calls readRotationValues, which stores each 16-bit value from the file unchanged. Only rotationWords masks the shift with 0x3FF when it builds the device words. So rotationShifts can hold 1024, while the board applies 0. Any later step that reads rotationShifts, such as aligning or the preview, works from a shift the board never used. I want a single definition of the applied shift, the low 10 bits, in the rotation header. rotationWords and loading should both use it, so the two cannot drift apart. I mask at load time and leave readRotationValues alone, because it still reports raw file contents and its existing tests depend on that. Masking only at display time would leave the stored state inconsistent.

The unit test should load values at the boundaries: 65535, 1023, 1024, 1500, 0 and 1. It should check that they reduce modulo 1024, that the count returned is the number read, and that slots past the last entry keep their prior value. A window-level test should load out-of-range shifts and confirm that aligning still lines every peak up at the configured position.